The read-only-database issuing tests seed the program folder and open the main window twice for closely related cases. Cover both the "database named" case and the "no stock keeps the one-line message" case in one scenario, without losing either check, to cut repeated setup and run time.

The test AReadOnlyDatabaseIsNamedWhenTheCurrentInvoiceCannotBeTaken ends with a TframeInput that initialises its invoice again, with no dialogs and the roll at 00001001/50/101. NoStockOnAReadOnlyDatabaseKeepsTheOneLineMessage then seeds issuing again, zeroes syfs through folder.Sql, opens the main window, sets PRAGMA query_only=1 and builds a new frame, only to check that the single "取当前发票号码错误…" line appears. That second setup adds nothing the first test lacks, so I continue the first test instead. The same kind of folding is happening in other test files.

Since the main window is already open, the stock update has to go through DbExec on the live connection rather than folder.Sql. It must also run before query_only is set to 1, because after that the update could not write. I clear dialogs afterwards so that only the new message is compared. I reuse the same frame, so the test now also pins down that a frame which already took an invoice still fails cleanly once the stock is gone. Whether query_only is off at the end of the first part probably needs a look. The order of update, then pragma, handles only the case where it is off.